Typing statements at the console gives no feedback and ignores the colour setting. An assignment quietly creates its object: the value is never printed, and the object is neither shown nor hidden based on whether the statement was meant to be quiet. A bare expression leaves nothing behind, and setting `autocolor` has no effect on new values.

When a verbose statement ends, each variable it assigned should be printed and its object shown. When a quiet statement ends, those objects should be hidden. Objects whose visibility was set explicitly should keep it. A bare expression should appear as "ans" until the following statement ends. When `autocolor` is true, assigned values should be coloured automatically.

Right now `consoleGlobalScope::assignVariable` makes the state object in the value's colour and records the name with its force flags in `m_consoleAssignmentList`, unless the value is internal or the target is a function argument. It then returns a fresh copy of the value. `startStatement` clears the list, and nothing else reads it. So the list is collected and then thrown away. That is why a statement never prints or shows what it assigned, and why nothing ever becomes "ans".

The list only means something once the statement is over, so I will act on it in an `endStatement` override that receives the result and the verbose flag, and call the base version afterwards. Verbose statements print and show, and non-verbose ones hide. I am dropping the `startStatement` override and clearing the list at the end instead, inside the display and hide paths. At the start of `endStatement` I remove the "ans" object from the state. That way an "ans" made by one statement lasts until the next statement finishes, when it is either replaced or dropped. All of this is skipped when `noAssignmentDisplay()` is set.

To display, a statement that assigned nothing first assigns its result to "ans" through `assignVariable`. That puts "ans" on the list and runs it through the same colouring and object creation as any other variable. Printing goes through the console's own "print" built-in via `consoleExecFunc`, and running a built-in can itself assign. So I swap the list into a local vector before the loop, rather than iterating a container that might grow under me. Each name is looked up again, because the stored item is only a name. Names that have vanished or turned internal are skipped. A skipped lookup is deleted, and a printed one has its `next` link cut so that print sees a single argument. An object is shown unless its force flags include `DM_HIDE`. Hiding walks the list from the last assignment back and leaves `DM_HIDE` items alone.

Automatic colouring belongs in `assignVariable` itself, so that every path into a global gets it, including "ans". It is skipped when the incoming value is internal, or when the variable being replaced is internal. In those cases the program owns the value and must not have it recoloured. I read the `autocolor` variable through `lookupVariable` and call `autocolorfunc` only when it is true. The function gets a copy of the value that keeps its creation flags, has no `next` link and is marked as a right-hand side. The coloured result replaces the value from then on, so the object is made in the new colour. It is also returned directly, instead of being copied once more. Both lookups are deleted whether or not colouring happens.

A colouring function that assigns globals will come back into `assignVariable`. Its own values should be internal, which is exactly what the internal checks let through, but I should confirm that the built-in defines it that way. I also need to check that `consoleExecFunc` always returns a variable, because I set `rhs` on its result without a null check. The header needs the new override and the two list methods, and this file needs `consolefunctions.h`.

Tests should cover the following. A verbose assignment prints its value and shows its object. A quiet one hides it. An explicitly hidden object stays hidden after a verbose statement. A bare expression creates "ans", and that "ans" is gone after a later quiet statement. With `autocolor` true, a new variable's object takes the automatic colour, while an internal variable keeps its own. A statement whose printing triggers further assignments should not corrupt the loop.